The general-purpose helpers are split across the http and net areas even though neither area owns them. TStringList and the text helpers such as TrimRight and SameText live under http/, and the exception types such as EListError and EConvertError live under net/. Code in net that only wants a case-insensitive compare or a trim keeps private copies of those helpers instead. We want all of these shared utilities to sit in one neutral base area with their own namespace. Then http, net and the app code can all depend on them without depending on each other, and the private copies can go.

At the moment this test file pulls TextHelpers from http/ and Exception from net/. Through the using-directive for namespace http, it calls TStringList and TrimRight unqualified. It also expects net::EListError when TStringList::Get runs past the end. The list class is defined in namespace http, and CheckIndex throws net::EListError. The net command-handler code doesn't want to depend on http, so it keeps its own SameIgnoringCase and Trim. This layering is the real need: these utilities belong under neither protocol.

I'm moving TStringList, the text helpers, DateTime and the exception types into a base directory and namespace base. An alias or a using-declaration in http and net would keep old call sites compiling. But it would hide the dependency, and the point is for every user to say plainly that it depends on base. So I'm qualifying call sites explicitly with base::. In this test that means LinesOf's parameter, the list constructed for ExtractValues, the TStringList test, both TrimRight calls, and the expected exception type. The using namespace http stays, because TNetHeaderList still lives in http.

Elsewhere, TNetCookies switches to base::EListError and base::SameText. The command handlers drop their local helpers in favour of base::SameText and base::Trim. One thing to verify there is that base::Trim treats every character at or below a space as blank, the same as the removed local Trim did, so that SplitParams behaves the same. The cookie, header-info and uploader tests also move to base::TDateTime, base::Now, base::EncodeDate and EncodeTime, and base::EListError and EConvertError. Any remaining includes of http/TextHelpers.h or net/Exception.h still need to be found by searching the project.

The behaviour should not change. The test should still pin down that headers fold at the last break within the width, that ExtractValues appends the matching values after the existing "kept" entry, and that SetText splits on CR LF, LF and CR while Text joins with CR LF. It should also pin down that an out-of-range Get throws EListError, now under its base name.